The one-day timeout limit for protocol-2 requests is written twice. It appears once as a constant and again as the literal "86400" in the rejection message, and the header comment repeats it a third time. If the limit changes, the message can drift from the real check. The error text should always report the limit actually enforced.

Right now kMaxTimeoutSeconds is an inline constexpr double set to 86400. read_host_options compares the parsed seconds against it, but the IntakeFailure message hard-codes "from 0 to 86400". Nothing ties the text to the constant, so editing one leaves the other stale. The natural fix is to build the message from the constant with std::to_string. A double prints as "86400.000000", though, which would change the wording users see. So I'm making the constant a std::int64_t, which needs <cstdint>. std::to_string then yields "86400" and the message stays identical.

The comparison is against a double read from JSON. I'm casting the constant explicitly with static_cast<double> so the mixed-type comparison is deliberate and clear. The header comment's example message gets a placeholder instead of the number. Other code that uses kMaxTimeoutSeconds as a double probably needs a look. A test should pin the exact message for timeout -1, and show that 86400 is accepted while anything just above it is rejected.